The parts grid and the code around it use a different naming style from Qt and the rest of the codebase. Methods, signals, struct fields, helper functions and test classes are in PascalCase (SetColumns, SelectionChanged, GridColumn::FieldName, TCountingSource). Calls into Qt therefore read differently from calls into our own widget. I want the grid's public interface, its model, the column definition fields and the related tests to follow Qt's camelCase convention, with no change in behaviour. That makes the grid read like any other Qt widget and ends the style mismatch in review.

PartsGrid is a QWidget that wraps a PartsGridModel and a PartsGridView. Its whole interface is spelled in PascalCase. That covers the column calls (SetColumns, AddColumn, ColumnIndex, ColumnWidth, SetFooterText), the data calls (SetRows, Clear, Rows, FieldValue, SetFieldValue, CellText), the selection calls (SelectedRows, SelectRow, SelectAll, ClearSelection, CurrentRow), View, the static ViewColumn and the SelectionChanged signal. The private helpers follow the same style, and so do the public fields of GridColumn, from FieldName through FooterAlignment. Qt's own overrides in the same class already use camelCase (eventFilter here, and rowCount, columnCount and data on the model). So one class mixes two styles, and every call site alternates between them.

The fix is a pure rename to lower camelCase, keeping each word and its meaning. SetColumns becomes setColumns, FieldName becomes fieldName, SelectionChanged becomes selectionChanged, and so on. I could have kept the names and added camelCase aliases. That would double the interface, though, and leave both spellings in use, so I am not doing it. I also keep the m_ prefix for the grid's private members (m_model, m_view). In the model, the public data members Columns, Rows and OnCheck become columns, rows and onCheck. Its helpers Fields, FieldIndex, SetFields, AddField and IndexColumns get the same treatment, as does the free helper IsNumber.

I need to watch for name collisions. PartsGrid derives from QWidget, not from QAbstractItemView. So selectAll, clearSelection, selectRow and columnWidth do not override or hide anything, even though they now match names on QTableView. Readers may still confuse grid.selectAll() with grid.view()->selectAll(), so the header comments should stay clear about which one acts on the grid's own selection. In the model, the new members columns and rows sit next to the inherited rowCount and columnCount. Neither QAbstractTableModel nor QAbstractItemModel has members by those names, so that is fine. I also have to make sure that no method parameter or local is already called columns, rows or fields where it would now shadow a member. For example, setFields takes a parameter named fields while the model also gets a fields() accessor. Inside setFields that parameter shadows the method, which is legal but worth checking line by line.

Everything that uses the grid must change in the same step, or it will not build. That includes the forms that build columns with designated initializers (.FieldName, .Title, .Width, .FooterText become lowercase) and every caller of the grid's methods. Any connect to SelectionChanged needs a look too. A function-pointer connect fails at compile time if I miss it. A string-based SIGNAL() connect would only fail at run time, so I should search for the old signal name as text.

The tests follow the same convention. In the grid test, PartFields, PartRows and PartColumns become partFields, partRows and partColumns, and ClickIndicator and RunSteps become clickIndicator and runSteps. In the search form test, the T prefix goes: TCountingSource becomes CountingSource and TCountingSearchForm becomes CountingSearchForm. Their private members take the m_ prefix (m_searched). Public counters become camelCase (searches, searchedPages), TestSession becomes testSession, and CountSearch becomes countSearch.

No behaviour changes, so I am not adding a new test. The existing grid tests exercise selection by check box and by clicks beside it, select all, clear, footers and columns, and they are what pins this change down. Once renamed, they must compile and pass unchanged in what they assert. If the test driver matches slots by name, any data functions paired with test slots must keep matching names after the rename.